A window restored from its kept placement record can open off-screen or larger than any monitor. This happens when the record holds values that no longer fit the screens: a monitor was unplugged, a giant rectangle was saved, or the numbers are extreme. Restoring should put the window on the monitor it mostly overlaps, shrunk and moved inside it. A rectangle that is empty or inverted should still fall back to the first-run placement.

Right now Restore decodes the binary record. It returns nothing only when there is no decoded record or the rectangle is empty or inverted (right <= left or bottom <= top). Any other rectangle is handed back as is, width and height taken as right − left and bottom − top. So a window kept on a monitor that is gone opens where nobody sees it, and a record with huge corners opens as a huge window. Corners far enough apart can also make those int32 differences overflow. I only have screen_width and screen_height here, which says nothing about a second monitor. So I'll give Restore a list of screen areas, defaulting to empty so existing callers still build. When the list is empty, I'll use one screen at 0, 0 of the given size. The caller probably needs to collect availableGeometry with the primary screen first; that code still needs a look.

The fitting goes into a separate pure function next to DecodeWindowPlacement, so it can be tested without a store. It does its arithmetic in 64 bits and picks the screen with the largest overlap, or the first usable screen if none overlaps. Then it shrinks the rectangle to that screen and clamps it inside. Screens without area are skipped. The show command is kept. Tests should pin down these cases: a rectangle already inside a screen is unchanged; one mostly on the second screen goes there; a huge one fills a screen; one off every screen lands on the first; INT32_MIN/MAX corners work; empty, inverted, no-screen and no-record all give nothing.